Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, some lines run past the column limit, and include order and comment alignment have drifted. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, the three change handlers BoundsChanged, VisibilityChanged and EnabledChanged each have a one-statement body that only calls PlaceLabel(), but each is written as a four-line block. The formatter's settings probably allow short functions on a single line, so these should collapse to one line each. The behaviour stays exactly the same: each handler still calls PlaceLabel, which repositions the label and syncs its enabled state. Paint is longer and keeps its block form.

The same pass touches other files. Over-long declarations and expressions break at the column limit, a brace-initialised test table goes one entry per line, trailing comment padding is trimmed, and the include of LabeledEdit.h moves after Label.h. None of this should change what the code does. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.